The invitation-code screen posts the code to the shop and then parses whatever text comes back by itself. A reply that is not a JSON object with a status, or that never arrives, is handled loosely. The screen should send the code the way the other shop screens are moving to. It should treat only a well-formed reply carrying a status as an answer and stop the spinner on any failure. The info label should also show its text literally instead of interpreting it as rich text.

Right now submitInvaitor goes through RequestReply::post with a text callback, a failure callback that clears m_sending and stops m_loading, and body logging set to length only. handleResult takes an optional string and runs ParseData().toDic on it. It then reads the status boolean from whatever that yields. So the shape of the reply is checked only implicitly, and each screen does its own parsing. The wallet and login screens are moving to ShopRequest, and this one should follow instead of keeping a second request path.

I'll post with ShopRequest::post using the same URL and parameters, and declare the expected reply as an object with a status key through ReplyKind::object. handleResult then receives reply.json already parsed, and ParseData drops out of this file along with the RequestReply include. The failure callback takes a ShopFailure and only resets m_sending and stops the spinner. I don't want to add a toast there without knowing what ShopRequest already reports on failure, which still needs a look. In the success path handleResult also resets the busy state before acting, as it does now. I'm assuming the send path doesn't also call the failure handler after a success; that is worth confirming. The old call logged the body by length only, and I should check what ShopRequest logs by default.

I'll also set m_lblInfo to Qt::PlainText so its text isn't interpreted as markup, matching the other labels being hardened. A test should check three things: a reply carrying status true shows the accepted toast and goes back to start; a reply missing status leaves the screen without calling handleResult; and a network failure clears m_sending so the user can submit again.